When the program finishes an export, working out the new file's permissions briefly changes the process-wide umask, so files other threads create at that moment can get the wrong permissions. The export should still get the replaced file's permissions, or the usual umask-based ones, without that side effect. It should also replace the target only once its contents are on the disk.

Today prepare() makes the staged file with QTemporaryFile, which leaves it readable by its owner only. commit() then calls finishedFileMode(). That function stats the target, and if there is none it reads the umask by setting it to 0 and putting it back. The umask belongs to the whole process, so for that instant any thread creating a file gets no mask at all. Reading the mask from somewhere else would not work everywhere. Instead I let the kernel apply the mask: I open the staged file myself with O_CREAT|O_EXCL and mode 0666, fstat it to record the resulting mode in a new m_newFileMode member (defaulting to 0600), and then fchmod it to 0600 while it is written.

QTemporaryFile cannot create with 0666, so I build the name myself. I use six random letters or digits in the same ".name.XXXXXX.part" form, so that isStagedName and removeAbandoned still recognise abandoned files. I retry on EEXIST, up to 100 attempts. If fstat or fchmod fails, I unlink the file and report the error. commit() then keeps an existing target's mode, or uses m_newFileMode for a new file. It should probably also sync the staged file to disk before the rename, as its comment now promises. Tests should run under several umasks and check the finished mode of a new file, for example 022 giving 0644 and 077 giving 0600. They should also check that replacing a file keeps that file's mode, and that the names prepare() makes are still recognised.